Several test executables each keep a private copy of the helper that lists a folder's names, and fork-with-pipe child handling is written out more than once. The mount-namespace copy ignores partial writes and interrupted reads. Tests should share one folder-listing helper and one robust way to run code in a child and collect its text.

Today the shared test support header offers AsUser and AsUserReport, and AsUserReport does its own pipe2, fork, write loop, read loop and waitpid. The namespace test's InOwnNamespace repeats the same dance with less care: a single write call, a read loop that stops on any error including EINTR, and a status it never checks. Two test files also each define an identical sorted directory listing. I'll move the listing into the support header as Names, and pull the fork/pipe part out into InChild, returning a small ChildOutcome with whether the child ran, its text, and its wait status.

I keep InChild free of judgement: it exits 0 for empty text, 1 otherwise, and lets the body call _exit itself, which AsUserReport needs for its status 9 when dropping privileges fails. AsUserReport keeps its checks on status, and InOwnNamespace keeps its leading marker byte to tell a skip from a result. A failed pipe or fork leaves ran false. Tests should check that a body's text reaches the parent intact, that the exit status follows emptiness, and that a body's own _exit code shows in status.